Every design control in the window, from the metatarsal and heel sliders to filter, gain, the three pad sizes and the stamp check button, has its own global pointer and its own near-identical callback. The sync code and the tests each keep a hand-written array matching those pointers to the order of Control, with a null slot for the stamp. Adding or reordering a control means editing several places that can drift apart without any warning. Make each control's widget follow from its row in the control table and its position in Control, so that a new control needs no per-control wiring.

At present this file handles each control by name. The globals g_meta1, g_meta2, g_heel1 to g_heel3, g_filter, g_gain, g_pad_width, g_pad_length, g_pad_height and g_pad_check each have a callback such as meta1_cb. Each callback reads its own widget and calls set_control with a fixed Control. sync_controls builds a local array of Fl_Valuator pointers in the order of Control, with nullptr where kStamp sits because the stamp is a check button. It then sets g_pad_check separately. The test helper shown() repeats that same array. The order lives in three places, and nothing keeps them in step with the enum or the control table.

The cure is to keep the widgets in one array indexed by Control. The widget-building file and its header are changing to match: a single g_controls[kControlCount] with an inline control_widget(Control) accessor, filled from the control table. Each widget's callback is control_cb, and its user data is the control's index cast through intptr_t. With that, this file needs one callback in place of eleven. control_cb turns the user data back into a Control, looks at control_spec(c).widget to decide whether the widget is an Fl_Check_Button or an Fl_Valuator, reads its value and calls set_control. I considered keeping separate callbacks bound to the new array. That would keep the eleven-way repetition the task exists to remove, so the one generic callback is the better fit.

sync_controls becomes a loop over all kControlCount entries with the same check-button test. A check button gets 1 when its control value is nonzero and 0 otherwise, as g_pad_check did before. Sliders get the raw value. The stamp is now just one more entry instead of a special case. The casts depend on the spec's widget kind matching what the builder actually created. Both sides read control_spec, so they should agree, though a new Widget kind would need handling in both places. Reading a check button yields a char that gets widened to double, which matches what set_control received from pad_check_cb before.

arrange_pad_sliders only needs x() and swap_positions takes Fl_Widget pointers, so it can work through control_widget(Control::kMeta1) and the others with no cast. Its logic does not change: meta1 and meta2 are compared by x, and both pairs are swapped when the layout does not match the mirrored flag.

Other code also needs to change. Any remaining reference to the old globals or to the removed per-control callbacks has to go, including menu or builder code and the header declarations, which I am replacing. The tests' set helper is moving to a Control-keyed form that sets the widget's value and calls do_callback(). That exercises control_cb through the real user data instead of calling a named callback. I should also check whether any other file calls g_filter or g_gain directly, for example to keep them across a load.

The tests should pin down a few things. A scripted run that sets each control through its widget must still match the batch command and undo correctly. The shown controls must read back every slot, including the stamp, in Control order. The stamp in particular should round-trip as 0/1 through both sync_controls and control_cb. The existing scripted-design test, rewritten to use set(Control, value), covers most of this.